Every request that needs the client's address for the access gate's failure count asks the socket for its remote endpoint again and converts it to a v6 byte address. On a keep-alive connection the address never changes, so this repeated per-request work should be done only once per connection.

Today PeerAddress calls sock_.remote_endpoint with an error code on every call. It returns an empty address on error, and otherwise maps a v4 address into v4-mapped v6 form and returns its bytes. A session serves many requests on one socket, so the answer is fixed for the session's life. I'll keep the result in a std::optional<AccessGate::Address> member on Session, peer_, next to the other per-connection state, and return it when it is set. The header comment on PeerAddress should say the socket is asked once, at the first request that needs it.

The edge case is the error path. If remote_endpoint fails, I return {} without storing anything, so a later call asks again instead of pinning an empty address for the whole connection. A test should check that repeated calls on one session give the same mapped v6 bytes for a v4 peer. It should also check that a failed lookup is not cached.